Choosing mono as the LAME channel mode while ripping a stereo CD image has no check that the output is right. The stereo signal must be mixed down to one channel, not have its interleaved left and right samples read as twice as many mono samples, which would double the track's length. I want an encode test that pins the one-channel result, its length, its bit rate and the encoder tag text.

When Lame_Channel_Mode is set to mono (value 3) and the source image is stereo, the encoder has two ways to feed LAME. It can tell LAME that the input is two-channel and let it mix down, or it can hand over the raw interleaved PCM as if it were mono. The second way gives a file with the right channel count but twice the duration and pitch-shifted audio. That mistake is easy to miss in review, so a test has to catch it. I would rather test the observable output than how the input is declared. The existing tests already give me ffprobe, ffmpegDecode and mutagenId3 helpers.

In the new test I write a one-track image with writeImage and select no preset (Lame_Preset 0), bit-rate mode 2 and mono, which should give CBR 160. ffprobe must report one channel and a bit_rate of "160000". For the length, I compare the size of ffmpegDecode's output with image.pcm.size(). The ten-second test expects 441000 * 4 bytes, so the decode probably yields 16-bit stereo and a mono track of the right length should match the source PCM exactly. A doubled length would fail that check. I also expect the TSSE frame to read the LAME version followed by " (No preset) cbr160 q3". That keeps the settings text honest for this mode. If the check fails, the encoder's input-channel setup still needs a look.